The solve-text tests that write files put them in fixed directories under the system temp path. When two test processes run at once, for example parallel CI jobs or two people on one machine, they share those directories and can overwrite or read each other's files, and the tests fail at random. Each run should use its own directory.

Right now ModelFilesReadBackAsTheSameModel writes pm.mps and gen.mps into temp_directory_path()/"tavro_solve_text". TraceLeavesDebugCopies switches current_path into "tavro_solve_trace" so the debug copies land there. Both names are constant. Two processes running these tests at the same moment therefore share one directory. One run can overwrite the other's MPS file before it is read back, or see the other's trace copies, and that gives false failures or false passes.

The smallest fix is to append the process id to each directory name, using ::getpid() made into a string, which means including unistd.h. A random suffix or a proper temp-directory helper would also work, but the pid is enough to separate concurrent processes and keeps the names easy to find when a run leaves files behind. Tests inside a single process still share a pid, but they use two distinct prefixes, so they don't collide. The cleanup code in these tests probably uses the same dir variable, so it needs no change, but I should check that. A test for this is hard to write directly; the check is that parallel runs stop interfering.